Job confirmation goes wrong when a printer connection is kept open between jobs so that earlier windows can finish. A GS r 1 probe or request on that kept connection can pick up an answer still owed to an earlier request. Counters of unanswered requests are cleared as if the connection were new. Earlier openings are forgotten unless already proven. A Star printer is missed when the mode is not passed in. A serial printer that only answers DLE EOT keeps being asked GS r 1. Each job should be confirmed by the answer that belongs to it.

Today ConfigurarPuerto clears m_sinRespuesta and m_restoAsb on every opening, even when the bound connection is one kept for windows. On such a connection earlier requests may still be owed an answer, so clearing those counters lets a late answer be taken for the answer to the current request. I will keep the counters when the connection is reused and record that fact in a new member, m_reutilizada. I will also reset m_sondeoCallado here so a stale flag does not carry over.

The same reasoning applies to GS r 1. Sondear probes right after opening, assuming nothing of ours is in the printer's buffer. On a kept connection that assumption is false, so the probe would be measuring the wrong thing. On a reused connection I will skip it and leave probing to a fresh connection. In ConfirmarRecepcion, a kept connection to a network or USB printer (m_reutilizada with m_sinLinea) should go on with DLE EOT rather than an in-order request. The bytes still ahead of the request are the sum of ours and the ones still in transit from earlier jobs, not the larger of the two, so antes becomes enviados plus EnCamino. In Preguntar, a real-time request behind bytes must keep its long deadline. Today the quiet timer drops back to calma whenever the outgoing queue shrinks, which can cut the wait short before the printer has read its buffer, so I will reset it only when the request is not behind bytes.

The probadas map currently stores an opening only if its window was already proven when it closed. Windows the server has not yet looked at can still be judged later against when the printer last answered ready. So I will store every opening that carried a window together with its comprobada time, and treat as proven only the windows that ended before that time. The cap of kProbadas entries stays.

Star detection relies only on the modo argument. If that argument is not S while the printer's stored Modo setting is, a Star printer would be sent GS r, which it would print as text. I will also read the stored setting through Ajustes::Leer.

Serial printers are not probed, so there is no probe verdict for them. If one answers DLE EOT but not GS r 1, confirmation should switch to DLE EOT and the printer should be remembered as DLE EOT only. On a serial line there is no connection whose loss would show a power cut, so the window wording does not apply. AnotarRespondeGsR gets a conVentana flag, defaulting to true, that drops "una vez pasado el tiempo de imprimirlos" from the log for the serial case.

Other code has to move with this. The header gains m_reutilizada. The queue server should keep the heartbeat set for the printer's whole life rather than per job, so claims of jobs waiting for their windows stay alive between jobs, and it needs a way to release doubtful claims. The existing test for a printer without the in-order request should reach its verdict from two probe openings before the first job. It should then expect one more three-byte DLE EOT request in the bytes received, while GS r 1 still appears only at the two probes. The late-answer test should let its window pass and release the port, so the next job is served on a connection of its own.